A program file may hold a header name, a measure field's text, or the program's own name or description that is longer than its box accepts when typed. Today such a file cannot be saved from the editor, and the command line refuses it, because the length is treated as a validation failure. That is wrong: the file format holds these texts, and they should pass the check and be saved whole. The overlong texts should still be found, in a fixed order, so the editor can mark them and the command line can mention them without refusing.

Right now `ValidateProgram` treats an overlong text as a failure. `CheckHeader` ends by returning a `TextFitsBox` failure when a header's boxes are not locked and its name is longer than `kHeaderNameLimit`. `CheckMeasure` ends with a loop over the rows from Name to AskIf that skips Type and List, locked rows, and a GPS field's name, and fails any cell longer than `MeasureRowLimit`. After the field loops, the program's name and description are checked against their limits. So a file that is fine by every real rule is refused, and the Save command reports something like "Name field exceeds current maximum length".

I will take the text-length checks out of `CheckHeader`, `CheckMeasure` and `ValidateProgram`, and put them in a separate `FindOverlongText` that takes the program as const. It looks at header fields first, then measure slots 1 through `kMeasureSlots`, then the program's name and description, and returns the first one it finds. The measure row loop becomes a helper, `OverlongMeasureText`, with the same row rules, including the GPS and locked-row skips. `HeaderFailure` and `MeasureFailure` take a non-const field, so I build the `ValidationFailure` directly. It carries the rule, the header-or-measure flag, the slot, and the header control or measure row. I could keep a flag on `ValidateProgram` to switch the length check off, but that would mix a note into a pass/fail check. A separate query keeps the check's meaning clear, and callers can use the finding however they like. Both new loops skip fields whose name is blank, which probably matches how the check treats unused slots.

One change in behaviour: the field's own rules no longer come before its length note in a single pass. All real failures come first, and the length findings come only once the check passes. The command-line `Run` needs to call `FindOverlongText` after a passing check and tell the user about it without refusing. The editor needs to mark the box. The `TextFitsBox` text also needs new wording, saying the text is longer than its box takes when typed and is kept whole. That change is in the message code and still needs a look.

The test should pin down these cases. A program with a bad length fails on "Length must be 1..8". Once that is fixed, `ValidateProgram` passes even with overlong texts. `FindOverlongText` then reports the header name (with the slot and `NameBox`), then the unit row, then the program name, then the description, as each is cut. After that it finds nothing. A row locked by the field's type is never reported.